When chance is given a named CSV output file, it still writes the CSV to standard output instead of its usual table. Other commands with a named output write nothing to standard output. Chance should print its table to the console and keep the CSV only in the file. The end-to-end check of "-" streams should also hold a Windows build under wine to the Linux program's bytes.

In chance_command, the text written to out is chosen only by whether `output` is set. When it is, report_csv goes to standard output, and when it is not, report_table does. So when the CSV goes to a named file, standard output gets a second copy of the CSV. With "-" the CSV belongs on standard output, so the choice has to depend on both `output` and `csv_file`. The CSV goes to out only when there is an output but no file for it, and in every other case out gets the table. I probably still need to confirm that `csv_file` is null exactly in the "-" case.

In DashWritesTheBytesOfTheFile, the reference run that writes to "out" should come from the Linux program through run_linux_program_with_arguments. That way a dcr.exe run under wine is compared against those bytes and not against its own. The test should also check that run's console output. It should be non-empty only for chance, and never equal to the file contents. This pins down the fix: chance prints its table, not the CSV, and the other commands print nothing.